When the process's file-size limit ends before the map's texture lump does, an import starts writing and is cut off part way. A flags word is then half old and half new until the rollback puts the old lump back. The import should instead refuse before writing any byte, and report this cause clearly.

Today `failure_status` has no entry for this case. A write past `RLIMIT_FSIZE` probably surfaces as `MAP_WRITE_FAILED` after a partial write and a rollback, which also hides the real cause from the user. I'm adding `MAP_OVER_SIZE_LIMIT` after `MAP_CHANGED` and before `MAP_NO_SPACE`, so the enum follows the order in which the rewrite checks things. The check compares `lump_offset + lump_length`, widened to 64 bits, against the soft limit with `<=`. An infinite limit, or a `getrlimit` that fails, counts as within the limit. The message table for statuses probably needs a line for the new status, and I still need to look at that.

While I'm in this header, `named_file` does not belong next to failures. It is the only reason for `<cstdio>` here. I'm moving it beside the file I/O helpers that `map_file.h` will include. Every user of `named_file` needs checking so it still reaches the type.

A test should set a low `RLIMIT_FSIZE`, run an import, and expect `MAP_OVER_SIZE_LIMIT` with the map's bytes unchanged. It should also check that an end exactly at the limit passes.